When a volume run keeps the caller's own surface triangles, a thin triangle can force a cell flatter than 0.01 degree, and the run then ends. Such cells should stay and be reported with their smallest dihedral angle, measured the way the mesh quality report measures it. Only zero-volume cells should still end the run.

Today countFlatCells reports, for the flat cells outside supercells, how many there are, how many have zero volume, and worstCosine, the largest Cell::minDihedralCosine among them, with -1 when there are none. The caller I am about to change in keepsNoFlatCell wants a warning that gives the smallest dihedral angle in degrees. That number must agree with the mesh quality report, which uses fc_geom_measure::cellMinDihedralAngle. If I turned the cosine into an angle with acos, it could differ from the report's number, and the report is what users will compare it against. So I replace the field with smallestAngle in radians, start it at fc_math::pi so it means "none", and take the minimum of cellMinDihedralAngle over the flat cells.

The header now needs core/math.h for pi, and the implementation file needs geometry/mesh_measure.h. Every other reader of worstCosine has to be found and moved over to the new field, because any that is missed will stop compiling. A test should pin three things. An empty result gives pi. A near-flat cell gives the same angle that cellMinDihedralAngle gives for it. Supercells are still skipped.